Several places across the codebase open a raw file descriptor and close it by hand on each exit path. That is easy to get wrong when paths are added. Each descriptor, including the one `keepPrivate` opens on a directory it narrows to user-only access, should be released automatically on every return. Behaviour must stay exactly as it is.

Today `keepPrivate` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns false if `open` fails. Otherwise it calls `fstat`. If group or other bits are set, it calls `fchmod` with `st_mode & 07700`. It stores the result in `kept`, calls `::close(fd)`, and returns `kept`. That is correct, but it only works because there is a single exit point once the directory is open. The same pattern is being moved to the owning `libsystem::UniqueFd` in other files, so I am switching this function as well.

With the owning wrapper, I check validity using `!fd`, pass `fd.get()` to `fstat` and `fchmod`, and return the expression directly. The descriptor closes when the function returns. The result of `close` is ignored here, just as before. Only the write path that cares about a failing close uses the explicit `close()`. The condition stays the same: `fchmod` is skipped when `st_mode & 077` is already zero, so a directory narrowed to 0500 is left alone. A test should confirm that a 0755 directory becomes 0700, that a 0500 directory stays 0500, and that a missing path returns false.